The operation growth verdict in the bench is timing-based. It compares each operation's "rest" on the larger history against the smaller one, allowing twice the time scaled by the rows the screen asks for, plus a millisecond. Because it is wall-clock time, machine load and thread wake-ups can change the verdict. It also cannot separate a program that lays out rows in proportion from one that does a per-row search through the others. I want the growth verdict to rest on something that load does not move, and to catch client work that grows faster than the rows the program receives.

Today julgaOperacao computes escalaDasLinhasPedidas, which is the ratio of linhasPedidas at the larger history to the smaller, floored at 1. It then fails the operation when the larger history's resto exceeds the smaller's resto scaled that way, using cresce with a 1.0 slack. The message reports the growth factor and the milliseconds, plus the pedeTudo times and row counts when those statements exist. Every time in that verdict is a median of timings, so it moves with the machine. The excuse it gives is also indirect: it scales by rows the screen asks for, not by what actually arrives at the client.

I want to replace the time test with a count of instructions. The other files add a callgrind pass, contaInstrucoes. It runs each step twice to warm caches and prepared statements, counts it once, and reads ROWS_SENT from session_status before and after the count. So MedidaJulgada gains two doubles, instrucoes and linhasEnviadas. The allowance becomes the smaller history's instructions times the ratio of rows sent, floored at 1 and with each side floored at 1, times the slack folgaInstrucoes. That slack is 1.25 and covers today's state and value lengths. A linear layout then passes, and a per-row search, four times the instructions for twice the rows, fails. I split this into instrucoesPermitidas and julgaInstrucoes so the message and the threshold are testable apart. julgaOperacao just appends the message when it is non-empty. The comandos and lidas checks stay as they are. The header comments have to say that timing no longer decides growth, and that statement time is judged by rows read.

For edge cases, a zero instruction count on the smaller side must not divide by zero. The message prints 0.00 for the ratios then, and any positive larger count fails. Zero rows sent on either side floors to 1, so an operation that gets no rows must stay within 1.25 times its own count. The comparison is strict "above", so equality passes.

Tests should check these things. Equal rows with instructions at exactly 1.25 times pass, and slightly more fail. Ten times the rows allows 12.5 times the instructions. Fewer rows at the larger history still allows 1.25, never less. The message text formats millions with three decimals and shows both row counts with no decimals.